Today an address that has been locked out for too many failed logins can be pushed out of the full limiter table by single failures from many other addresses, and then it is no longer refused. A locked address should stay locked however many other addresses fail once.

When a new address arrives and the table is full, `forget_stalest` removes the entry whose `latest()` failure is oldest, using `min_element`. A locked address stops adding failures while it is refused, so its latest failure soon becomes the oldest. A stream of new addresses, each failing once, therefore evicts it first. I want eviction to prefer addresses that are not refused right now. It should pick the stalest refused one only when every entry is refused. Otherwise a full table of locked addresses would take no new address at all.

Refusal depends on the time, so `forget_stalest` needs `now`. I change its declaration and the header comment, and `record_failure` passes `now` through. I use one linear pass that tracks the best candidate and whether it is refused, calling `refuses` on each entry. The cost stays linear and is paid only on insert into a full table. The test locks one address, then records single failures from twice `max_addresses` other addresses, and expects the first one still refused.